With vertex coordinates far apart, such as near opposite ends of the int range, building the inner triangle of a stroke group overflows int arithmetic. The result is undefined behaviour and wrong geometry. It should give the right inner triangle for any int coordinates, and ordinary inputs should give the same points as now.

In `CStrokeGroup::MakeInnerTriangle`, each new vertex is pulled 40% of the way from its corner toward the midpoint of the opposite edge. Today that midpoint is computed in `int` as `u.x + (w.x - u.x) / 2`. If u and w lie on opposite sides of zero near the limits, `w.x - u.x` overflows. So can `t[k].x - mx` in the next line, before it ever becomes a double. I want to widen the subtraction to `std::int64_t` and keep the integer halving. Switching to `(u.x + w.x) / 2` or a double midpoint would round some odd or negative sums differently and shift existing results. A comment should note that the halving truncates toward zero. Then I subtract in 64 bits and convert to double explicitly before scaling. The interpolated value lies between the corner and the midpoint, so it fits back into `int` for `TruncToInt`.

A test should pin two things. Small triangles, including negative and odd spans, must give exactly the current points. Vertices near `INT_MIN` and `INT_MAX` must give sensible points without overflow. `RectangleOnEdge` builds `from.x + 100` and has the same kind of problem, so it needs fixing too. The lab test now feeds a line with a point at 100001. That probably depends on an input coordinate limit, which still needs a look.